Today every failure from the MySQL database-creation path comes back as a bare failure that carries only its French message. That covers missing connection parameters, an unreachable server, a failed CREATE, a failed schema statement and a failed trace insert. Callers can only tell one failure from another by reading the text. That is fragile, and it keeps arbrix-cli from returning a distinct exit status for database problems and keeps windows from picking the right message box. These failures should be reported as database failures, with their messages unchanged.

Right now `echec_creation`, `creer_schema` and `creation_db` all build their failures with the one-argument `Statut::echec(message)`. In `creation_db` that covers three cases: all four connection parameters empty, a server that `serveur_injoignable` says cannot be reached, and a connection that fails for another reason. `creer_schema` returns `r.erreur` as it stands when a table statement or an insert of a `kTraceMysql` row fails. Once `Statut` carries a `Code`, that single-argument constructor no longer exists, since `echec` now takes a code first. Every call here has to say what kind of failure it is.

All of these are failures of the store: the server cannot be reached, a statement fails, or the base cannot be created. So `Statut::base` fits each one, and the messages stay word for word. The empty-parameters case is arguably bad input and could be `Saisie`. I keep it as `Base` because it is the setup of the store that is missing here, not a user's argument, and `statut_de_sortie` would map `Saisie` to a different exit code. I am not attaching MySQL's error number with `avec_numero` yet, even though `code` is at hand in `creation_db`. `echec_creation` only receives the error text, so threading the number through would be a separate step.

The same switch has to happen in the caller `SqlMysql::db_init`, which already passes the result of `creation_db` through unchanged, and at the other former `echec` call sites. A test should show that each early return of `creation_db`, such as empty parameters, reports `code() == Code::Base` with the same message text, and that the CLI maps it to `kBaseInaccessible`.